Two test suites each carry their own copy of the same low-level Unix code. One piece makes a file whose name is not valid text in the system's encoding. The other lists a folder the way the system sees it, which Qt's own listing cannot do. One suite also counts entries where it should compare names. Move this into the shared test support header so both suites use one copy and their checks say exactly what they mean.

Today the save-keeping test calls open with O_EXCL, writes the old content, and closes the file inline. It then walks the folder twice with opendir and readdir, once to collect decoded names and once to count entries. The kept-files test repeats the open/write/close sequence and has its own entriesOnDisk counter in an anonymous namespace. That counter returns -1 when the folder cannot be opened and 0 on non-Unix systems. I'll add two helpers to the shared test-files header, under Q_OS_UNIX. writeUnderRawName takes the raw byte path and reports success as a bool, which callers wrap in QVERIFY. It counts as written only if write wrote every byte and close succeeded. namesOnDisk returns names decoded with QFile::decodeName, skips anything starting with a dot, and returns an empty list if opendir fails. Returning names rather than a count lets a test compare the listing before and after, which checks more than a count does.

The header needs dirent.h, fcntl.h and QStringList. The save-keeping test drops its dirent include and checks that namesOnDisk is unchanged after the refused write. The kept-files test includes the support header and drops its local helper and Unix includes. Its read-only case has no raw names, so it compares against QDir's own list of files, hidden ones included. Its raw-name case checks that namesOnDisk finds two names.